Coverage computation can only be stopped through a raw pointer to an atomic flag. The optimizer is moving to a multi-threaded search that cancels work through a stop token, and it needs to stop an exact coverage check partway through when a run is cancelled or runs out of time. Today it has no way to hand that token to the coverage check. It should be able to pass the token directly and get the same early, marked-stopped result as the flag gives. Existing callers that pass a flag, or nothing, must keep working unchanged.

Today ComputeCoverage takes a const std::atomic<bool>* stop that may be null. It polls the flag in two places. One is SweepDimension, once at least kStopPollBlock elements have passed since the last poll. The other is the final walk over the indices, on every index whose low bits under kStopPollBlock - 1 are zero. On a stop it returns a Coverage with stopped set and leaves out the distances. The null check and the relaxed load are written out at both polling sites, so the function only knows one way of being told to stop.

The optimizer is being reworked around threads and a StopToken, which probably comes from coupon/work.h; its GreedyStopListener is also moving to a std::function<bool()>. Coverage needs to accept that token as well. I could turn the token into an atomic pointer at the call site, but that ties the token to one layout. I could also make ComputeCoverage take a std::function, but that adds an indirect call in the innermost polling loops and changes the public signature. Instead I turn the body into a template, CoverageOf, that takes a callable named stopped and lives in the anonymous namespace. SweepDimension gets the same template parameter. Two thin public overloads then wrap it. The atomic overload keeps its default nullptr argument and folds the null check into its lambda. The new overload takes a const StopToken& and calls StopRequested(). The polling frequency and the stopped result stay exactly as they are.

Some details need care. The anonymous namespace has to close after CoverageOf and not after SweepDimension, so that the template stays internal. The header needs the new declaration and the include for StopToken. Overload resolution should be unambiguous: a bare nullptr or a flag pointer picks the atomic version, since the StopToken version takes a reference. The early answers that return before any sweep do not poll, so they behave the same with either kind of stop.

Tests should check that both overloads give identical distance and maxDistance when nothing is stopped. A token or flag that is already set should give stopped == true on a shape large enough to reach a poll. Existing calls with no stop argument must still compile and behave as before.